A keyword query whose condition uses an operator that takes a single value can fail when it runs. Such a row still carries a second value, and that value ends up among the ones given to the statement. When the row is the last one compiled, SQLite rejects binding a parameter beyond the last one the statement holds, and the whole query errors. Every operator, wherever its row sits in the definition, should produce a statement whose bound values match its parameters exactly, so that such queries run.

TQuerySql::build turns a definition into a WHERE text with numbered ?n parameters, plus the list of values returned by values(). The likely cause is that a condition row always brings its value pair, for example "cat" and "dog", and the builder probably adds both to the list even when the operator's fragment refers to only one. If that row comes last, the spare value has no parameter and binding it fails. If the row comes first, the following rows' numbers shift past the spare value and leave a gap. That gap does not fail, but it shows the same mismatch. I would fix this where a row's values are collected, so that only the values the operator actually uses are added. Trimming the surplus at bind time, or ignoring bind errors, would only hide the mismatch.

The test should go through every entry of TQueryStructure::operators() rather than a few chosen ones, so that an operator added later is covered too. It should pair the keyword row with a Between row on kDistance, because that operator takes two values, and it should put the keyword row both first and last to catch the failing case and the gap case. It reads every ?n in where() and expects that set to equal 1 through values().size(). That rules out a value without a parameter, a gap, and a parameter without a value. The scan assumes each '?' in the WHERE text is a parameter followed by its number, which should hold as long as user text is always bound and never inlined.